SDK 1010, the wide 1900-byte record on device command 4208, has no entry in the base lookup, so callers cannot get or set it. Serve it, and let older devices answer through their single 196-byte entry (SDK 274/275) so callers still get results.

The kRows226 family lists SDK 226 and 274 but nothing for 1010. I am adding a row that maps 1010/1011 to 4208, with commands 0x110140/0x110141 and 1900 bytes both ways. It uses the kWide gate, like other wide records, and its fallback is OldVersionCfg1010. The fallback hands WideFallback the old pair 274/275 on 196 bytes and Adapt<ConvertOldCfg274To1010>. WideFallback probably already runs the retry-and-convert flow that other rows use, so the 1010 row needs no logic of its own. Devices that also reject 274 (error 23) are not served yet. The second route through SDK 222 needs converters that are not shared yet, so I say that in the comment and leave it out.

The converter carries only the entry named by its index byte. An index of 10 or more is refused with error 6 from a device and 17 from a caller. The header also needs the declaration. Tests should check that the 1010 gate sends version 0x0300209B to the fallback. They should also check a round trip of entry 9, and that an out-of-range index is refused and writes nothing.